Deleting a letter works two ways. One path drops the row even when the file can't be removed, and only reports it. The other refuses and keeps the row. Letters should be deleted one way everywhere: row, then the letter's own file, as one event. A name that leads out of the letters folder should cost only the row.

There are two deleteLetter functions today. letters::deleteLetter takes a qint64. It works out the path with letterPath and clears it when a LetterError says the name leads outside courriers/. It deletes the row in its own transaction, then removes the file, and returns a text when the removal fails, by which point the row is already gone. clients::deleteLetter takes an int and is documented the other way round: file first, then row. When the file can't be deleted it refuses with "Une erreur est survenue, le fichier n'a pu être supprimé…" and keeps the row. Having both lets a caller lose a row while its file stays behind.

I'll keep clients::deleteLetter as the only entry point rather than the letters one, because its refusal keeps the data consistent. I'll give it the other one's care: delete the row, then the file inside courriers/, as one event, so a failed removal still means a refusal with the row kept. A name that would lead out of the folder loses only its row and touches no file. letters::deleteLetter and its declaration go away, and any callers probably need to move to clients, casting the serial to int. The tests must pin down two things. A read-only user still gets the rights message with animation.courriers unchanged, and the refusal helper should also catch store::StoreError in case the refusal arrives that way. A normal delete leaves no row and no file, while a '../garder.docx' row goes and the outside file survives.